When the application releases the API object while the API thread is still working, the market-data receivers are not reliably coordinated with that thread. In name-server mode the API thread makes and starts the receiver once the name server's reply registers the front, and nothing orders that against Release on the application thread, so a thread sanitizer may report a race. The feed tests also only check, after Release returns and a short wait, that no more callbacks arrive. Release should agree with the API thread on the receiver without a race, and tests should confirm that teardown never begins while a receiver is running.

Today Release stops and joins the receivers' threads first, then the connect and API threads, then the receivers' threads again to catch one the API thread made in between, and only then tears the object down. The feed test in both modes releases while datagrams flow. It records the delivered count after Release returns, sleeps 20 ms and checks that the count does not grow. That shows nothing arrives after Release, but it only sees the outcome from outside and depends on timing.

The weak spot is the receiver the API thread makes. In name-server mode the name server's reply registers the front, and the API thread makes and starts the receiver at once. Meanwhile the application thread, inside Release, reads the same receiver and its thread state in the first stop pass. The second pass after the API thread's join covers a receiver made late, but it does not order the first pass against the API thread's writes. That is probably a data race the thread sanitizer can flag. A test cannot hide the race by ordering things itself: it sees the front's accept through the front's own thread, so nothing visible to the sanitizer places the receiver's creation before Release.

I will put the receivers behind a dedicated m_receiverMutex. Release takes it to stop and join the receivers' threads and to mark them stopped. The API thread checks that mark under the same mutex before it makes or starts a receiver, so once Release has passed, no receiver appears or starts. This removes the need for the second pass. I keep m_receiverMutex outside the existing lock order and take it with none of the other mutexes held, so it cannot join a cycle with m_mdMutex, m_reqMutex or the send locks. The header comment describing Release's order and the lock order needs rewriting to match.

To observe teardown from inside, I want a release hook in the test access layer. CUserApiImplTestAccess::CReleaseHook is called at the point where teardown begins, after the API thread's join and before the sessions are deleted. The feed test installs one that reaches the UDP and multicast receivers through the test accessors and asks whether either thread is still started. It also records the delivered count at that moment. Either receiver may be null depending on the mode, so both checks must allow for that. The hook runs on the releasing thread, so plain locals are enough. The test then expects that the hook ran, that no receiver was running, and that the count at the hook equals the count after Release. This holds regardless of feed timing.

For the name-server path I will add a test that loops over UDP and multicast. It uses a scripted front that only holds its connection open, and a scripted name server. The name server expects a 28-byte request and answers with 127.0.0.1 and the front's port in low-byte-first order. The test then calls Init, waits for the front's single accept, and releases immediately. The test makes no assertions after that: its value is that it runs under the thread sanitizer, which will report if Release and the API thread still touch the receiver unsynchronized.

Other tests change alongside this, but they do not affect this file beyond the shared helpers it includes. I also need to confirm that the receiver test access exposes IsThreadStartedForTest for both receiver kinds, and that Release calls the hook exactly where I place it.